The test for unpacking an archive member into a given file descriptor ties itself to a dedicated status value when that descriptor can't be written. How a write failure is classified is not something we want to promise. The test should still prove the member lands in the file intact and that a read-only descriptor fails with EBADF.

Right now WritesAMemberIntoAFile reads "text.txt" into an unlinked file and checks status Ok in one expectation and inFile set with empty bytes in another. It reads the file back with pread, confirms a plain in-memory read still gives the text, then reassigns the same member to a read through a descriptor opened with openForReading. It expects Archive::Status::Unwritable and errno EBADF. That reassignment is the only reason member isn't const. The Unwritable check pins a classification I don't want to fix. Related tests are also dropping their finer failure cases, such as the cut-short archive message and the unpack-folder handling, so how these failures are reported is probably being simplified. I'll leave the reader itself to be looked at separately.

The errno is what matters to a caller, so I'll keep only the EBADF check on the read-only descriptor, done inline so member can become const. I'll fold the Ok, inFile and empty-bytes conditions into one expectation. The test should still pin the exact bytes written, the in-memory read and EBADF.